Trim the view-window tests, and matching tests elsewhere, that pin exact numbers for secondary details rather than behaviour the app depends on. The suite should stay focused on what matters: running only while shown and unpaused, and recovering from a lost context.

The frame-interval test sets preferred frames per second and expects frameIntervalMs to give 17 for 60, 50 for 20 and 33 for 30. It also expects 1000 for a rate of 0 or -5, so a hand-edited rate cannot spin the timer at full speed. That ties the test to one exact rounding of 1000 divided by the rate. It adds little beside the tests that check when the view actually runs, and any change to how the interval is derived would break it without a real regression. Similar narrow tests go elsewhere at the same time: one for the XDG config path and a few hand-picked coverage cases. The randomised coverage test probably already exercises those cases.

What I do not want to lose is the guard for non-positive rates. Before dropping the test, I need to confirm that the clamp in the view code stays as it is. I also need to check whether anything else still checks that case. If nothing does, it should be noted as a gap rather than quietly dropped. The remaining tests stay as they are: one checks that the renderer is made once, and the lost-context test starts from a paused view and renders a frame. I also need to check that no helper or fixture member in this file was used only by the frame-interval test, so nothing is left unused.